Making and releasing script values should cost a steady, small amount every time. Today the store's list of freed slots now and then copies its whole contents, when it sheds entries already read or when a slot is handed back to the front. With many live values this causes spikes. Slot reuse order must stay exactly as it is.

Today `free_` is a vector read from `freeHead_`. `Take` pops from the front only when more than `kFreeSlotsBeforeReuse` slots wait. Once `freeHead_` passes that limit and is more than half the size, it erases the read prefix, which is a linear move. `Untake` writes into `free_[--freeHead_]` when there is room. When `freeHead_` is 0 it inserts at `begin()`, which is also linear. Both costs grow with the number of freed slots. A deque would fix this, but the old comment rejects it as too slow for one push and one pop per value. So I am using a small ring: a vector of power-of-two length, masked indices, and doubling when full, starting at 128. `Grow` copies entries from `head_` in order and resets `head_` to 0.

The cases to get right are these. `push_front` must wrap when `head_` is 0. Masking only works on a non-empty power-of-two ring, so both pushes grow first. `pop_front` must never run on an empty ring; `Take` guards it with the size check. Tests should pin FIFO reuse past the threshold, `Untake` making its slot the next one reused, and order across wraparound and growth.